The SD host controller model is wired straight into the interrupt controller and the GPIO block. It takes an Aitc, an IRQ number and a Gpio in its constructor. It drives PB13 itself, reads PF1/PF3 itself, and needs pin_changed calls forwarded by whoever owns it. Because of this, the model knows board-specific pin numbers, and it cannot be built or tested without those devices. The SDHC should instead expose its interrupt request, card-detect output and two supply inputs as connectable lines, and the board should do the wiring. This matches how the timer and I2C models are being reworked.

Today Sdhc keeps references to aitc_ and gpio_ and an irq_ index. update_irq calls aitc_.set_source(irq_, line). supply_on asks gpio_.level for PF1 and PF3 and needs both at 0. set_inserted drives PB13 low or releases it. pin_changed filters for port F pins 1 and 3 and re-evaluates card power. That filter only works if someone remembers to forward GPIO changes, and the test fixture does this by hand with sdhc.pin_changed calls.

I'll move to the Line/Link scheme that Gpt and I2c now use. The header gets public lines: irq (high = pending), card_detect defaulting high (released), and supply[2] defaulting high (off). The constructor takes only the Machine. It connects each supply line to a private supply_changed so that power follows the lines with nobody forwarding. supply_on becomes "both supply lines low". update_irq stays the single place that sets irq. set_inserted sets card_detect to !in, which keeps the low-when-present polarity. I considered keeping pin_changed and swapping only the interrupt. That would leave the board's pin numbers inside the model, and the whole point is that the board owns the wiring. The defaults matter because a controller that nobody has connected yet must see its supply as off and the detect line as released. The supply_links_ must live as members so the connections last as long as the object.

Callers still need changes. The board wiring has to follow PF1/PF3 into supply[0]/[1], connect card_detect to drive PB13, and route irq to the interrupt controller. The test fixture does this wiring itself and drops its pin_changed calls. Tests should check that writing the GPIO data register to turn the supply off cuts card power through the links alone. They should also check that insertion pulls PB13 low and that an unpowered card times out on a command.